The user repair flow and the resource repair flow each carry their own copy of the same steps: comparing received fields by LMT, logging the comparison, writing our older fields and collecting the newer ones to answer. The copies have already drifted in their logging. Both flows should share one implementation so they behave and log alike.

Today repairUserFlow and repairResourceFlow each hold store, unit, hk, oldFields, diffFields and diffUnits. Each also has near-identical CompareLMT, DebugPrintCompareLMT, UpdateLocalData and UpdateDiffFields steps that differ only in the "user"/"res" log prefix. They have also diverged in two ways. When SaveUnit fails, the user flow logs the whole update with String(update), while the resource flow logs only KeyNameString(unit). On a short write, the user flow counts a null result as zero fields written and warns, while the resource flow warns only when a result came back.

I am putting the state and the four operations into one struct in the repair header, and both flows inherit from it next to flow::Flow. Each flow's step methods stay as thin wrappers, because the HasError and empty-list guards belong to the flow. The resource flow also writes its top LMT after saving. For the shared behaviour I am taking the key-and-name error log and the null-counts-as-zero warning.

SaveOlderFields returns whether the write went through, so a caller can act on it. Tests should check the prefixed log lines, the warning when a write comes back short or empty, and that a failed save does not add anything to the answer.